On a HiDPI screen (two pixels per point), the `auhost edit` window does not match what `auhost snapshot` draws at the same scale. The knobs' pictures are made at one pixel per point and then stretched, so they look soft next to the rest of the editor. I want the edit window at scale 2 to show exactly what `auhost snapshot --scale 2` draws, knobs included, and I want a test that guards this. The edit-window tests only check scale 1 today, so a HiDPI regression would go unnoticed.

The edit-window test file runs `auhost edit` through an `Editor` wrapper that spawns the process with `posix_spawn` and passes this program's own `environ`. It compares a capture of the window against a reference from `snapshot(size)`. That helper shells out to `auhost snapshot --size WxH file.png`, reads the PNG with cairo and flattens it to opaque. The only comparison today is at scale 1, in `OpensAtThePreferredSizeShowingWhatSnapshotDraws`. So nothing checks what happens when the window sits on a screen of two pixels a point.

The fault itself is probably in the framework layer, not in this file. A layer-backed control such as the rotary knob builds its layer contents from a picture drawn without a context, and that picture takes whatever backing scale is in effect at the time. The window has to tell its views when its scale changes, give their layers the new contentsScale, and lay them out again so the knob's underlay and overlay are redrawn at the new scale. That work belongs to other files. Here I want an end-to-end check that the real binary, on a scale-2 display, draws the same pixels as the snapshot at scale 2.

To get a scale-2 window without a HiDPI display in CI, the simplest route is to set `GDK_SCALE=2` for the child process. I don't want to change the test runner's own environment, because `setenv` would leak into later tests. Instead `Editor` takes an optional list of extra `NAME=value` strings. It builds an `envp` with those strings first and then appends the inherited `environ`, and passes that to `posix_spawn`. Putting the extras first is deliberate: if the inherited environment already has `GDK_SCALE`, the first match should be ours, though I still need to confirm that `getenv` lookup works that way where this runs. The strings live in the by-value `environment` vector, and they stay alive through the spawn because that vector lives until the constructor returns, after `posix_spawn` is called.

On the reference side, `snapshot` gains a `scale` parameter that defaults to 1 and always passes `--scale N` to `auhost snapshot`. The existing caller keeps its behaviour, as long as the snapshot command accepts `--scale 1`, which I should check.

The new test, `AtScaleTwoShowsWhatSnapshotDrawsAtScaleTwo`, opens the editor with `GDK_SCALE=2` and checks that the window geometry is 1120 by 640 in pixels, twice the preferred 560 by 320. It then settles and compares the shot with `snapshot(560x320, 2)` using the same tolerance as the scale-1 test: largest difference at most 2, with the pixel count reported on failure. It also asserts that the reference is 1120 pixels wide. Without that, a snapshot that quietly ignored the scale would be caught only as a size mismatch inside `compare`, which could be confusing to read. The test ends, like the other one, by closing cleanly and expecting empty stderr, so warnings about scale handling also fail it.

The test has to catch the case where everything is doubled except the knobs. Knobs stretched up from scale-1 pictures would differ from the snapshot by far more than 2, so this comparison covers it. The framework-level tests elsewhere cover the finer points: views being told of the change, contentsScale, and contents width.